Super-text elements with a brush-image surface keep their texture tile only in memory. Designs neither save nor load it, so a textured caption loses its pattern when the file is reopened. The texture should be read from and written to design files as bitmap data. It should also repaint when it changes.

Today TGSuperText holds its texture as a plain QImage. SetImage(const QImage*) copies it, clears zoomedTextureValid_ and invalidates. Nothing publishes it, so the stream reader and writer never see it, and designs that carry "Image.Data" cannot round-trip. I'm moving the texture into an owned TTextureBitmap, exposed as an object property "Image" so the stream code handles "Image.Data" the same way it handles Font.*. SetImage now takes a const TTextureBitmap* and Assigns from it, or Clears on null. Repainting comes from the bitmap's OnChange hook, which also covers changes made during streaming. Because the bitmap can change behind the element's back, a single validity flag no longer works for the zoomed texture cache. I'm replacing it with a key, zoomedTextureKey_, that probably tracks the bitmap's identity or generation.

TFillDirection and its names move to a shared header, StyledFill.h, which this header now includes. Every caller that passed a QImage tile has to wrap it in a TTextureBitmap first. That includes this sample-art builder, which now builds one texture once before its loop and passes it to each brush-image text. The tests should read a design with a small 2×2 bitmap and check its size and first pixel. They should also confirm the written stream matches byte for byte.